The history pane does not scale with display scaling. On a monitor above 100% the pane keeps its base pixel width, its item padding and its font size, so it looks cramped and too small next to the rest of the calculator, which is being made DPI-aware. When the window is dragged to a monitor with a different scale factor, the pane also keeps its old sizes. The pane's width, its font, and the height and padding of its items should follow the DPI of the window it sits in, and they should update when that DPI changes.

Today the pane works in fixed base pixels. HistoryFontHandle creates one font the first time it is needed, at kHistoryFont.height, and keeps it for the life of the process. HistoryPaneWidth and LayOutHistoryPane both use kHistoryPaneWidth as is. MeasureHistoryItem adds 2 * kHistoryItemPadding, and PaintHistoryItem insets each item's rect by that same constant. ShowHistoryPane grows the main window by kHistoryPaneWidth. None of this looks at the window's DPI. The main window and the layout code are now being scaled by ScaleForDpi, and the main window handles WM_DPICHANGED, so the pane is the part left at 96-DPI sizes.

The scaling itself is simple: every base-pixel constant goes through ScaleForDpi. The real question is which DPI to use. The pane is a child listbox, so I take the DPI of its parent through WindowDpi(GetParent(g_historyPane)) in a small PaneDpi helper. In CreatePane the parent window is already at hand, so I pass WindowDpi(window) directly. ShowHistoryPane uses WindowDpi(main) for the growth amount. g_paneGrowth keeps recording what was actually added, so hiding the pane still removes exactly that, even if the DPI changed while it was shown.

The font needs more care. One font created once cannot follow a DPI change. I could create a font per DPI and keep them all, but fonts would pile up as the window moves between monitors. Instead I keep a single font and record the DPI it was made for in g_historyFontDpi. When HistoryFontHandle is asked for a different DPI, it creates the new font, sends WM_SETFONT to the pane if the pane exists, and only then deletes the old font. Deleting it before the listbox has switched would leave the control holding a dead handle. The comment about the font living until process end changes accordingly: the current font still lives that long, but earlier ones are freed.

Something has to trigger the refresh after a DPI change. LayOutHistoryPane runs on resize, and WM_DPICHANGED in the main window probably ends in a resize to the suggested rect. So I call HistoryFontHandle(PaneDpi()) there, before moving the pane. MeasureHistoryItem and PaintHistoryItem also read the DPI each time, so they agree with the font. One edge case still needs a look: the listbox is owner-drawn with fixed-height items, and WM_MEASUREITEM is probably not sent again after a font change. Item heights may stay at the old DPI until the items are refilled. I should check whether the main window's DPI handling re-lays out or refills the list.

The callers also need checking. CreatePane no longer pre-creates the font separately; it gets the handle through the call that sets it. If PaneDpi is ever called before the pane exists, it ends up as WindowDpi(nullptr), so that function must handle a null window, probably by falling back to the system DPI. WindowDpi lives in the dpi header, which this file now includes.

A test should run with a test DPI above the base, which the driver's expected-DPI setting allows, and check three things. The pane's width should equal ScaleForDpi(kHistoryPaneWidth, dpi). Showing the pane should widen the window by that amount and hiding it should restore the width. The text ink in an item should match text rendered at the scaled font height. Ideally a second check moves the window between monitors and confirms the font and width follow.